The checks that `sel` behaves when its standard output cannot be written live in a separate, hand-rolled loop in the CLI test file. They run only `info` and miss the checks every other run of the tool gets. They should become ordinary cases of the main table of runs, so each gets the same scrutiny, and this file should keep only the session-held-by-another-user case.

Today `OutputThatCannotBeWritten` writes its own `sel.inf` and loops over three redirects: `>&-`, `>&- 2>&- <&-` and `>/dev/full`. For each it wraps `program(SEL_BINARY, {"info"})` in `/bin/sh -c 'exec "$@" <redirect>'`, expects exit 0 and the logged texts, and checks that `/velmar/run/sel` has no newline. So a closed descriptor is never handed to the lock file. None of the table-driven checks apply to it: unchanged store files, no followed planted link, and the lock-file checks. It also compares only log text, not priority.

I'll give the table's `Row` a `redirect` field, defaulting to none. When it is set, `PrintsLogsAndSendsWhatTheRowSays` puts the same shell `exec` wrapper in front of argv. Then the three cases become rows with the `sound` setup. The all-closed case can run `rd_last 2`, which prints records, so a listing that lands in an opened file would show. The `/dev/full` row expects "3 error writing standard output: " plus ENOSPC's text, logged once. I'll move the no-newline lock-file check into the shared test, so every row checks it, not only these three. With the loop gone, this file keeps only `SessionHeldByAnotherUser`, and its header comment should say so.